The surface write cases never include a fill that covers whole rows but not the whole surface. A fill that handles full-width spans as one block could then spill into the rows it should leave alone without any test failing. That case needs to be covered.

kWrites is a table of named writes on a small 3 by 3 Surface. It already has a single pixel, a partial fill (FillPart), a single column (FillColumn), a fill of everything (FillAll), and a clipped fill from outside the bounds (FillAllFromOutside). None of them spans the full width while stopping short in height. That is the shape where an implementation is most tempted to treat the rows as one contiguous run. A mistaken end offset, or ignoring row stride, would then paint the remaining row, and nothing in the table would notice, because FillAll paints it anyway.

I add one more row to the table rather than writing a separate test. The table is presumably run through the existing checks, so the new case gets the same treatment as its neighbours. Fill(0, 0, 3, 2, kInk) covers the top two rows and leaves row 2. If the last two arguments are width and height, that is the result; if they are exclusive end coordinates, the result is the same. What must hold is that row 2 keeps its earlier contents, including its per-row word reached through Row(2). A brief comment records that the case covers whole rows but not all of them.